Numbers written into the fixed-width transfer records can be wider than their field, negative, or not finite. Today they are probably truncated or mangled without any notice, which breaks the record for the printer. The writers should spot each such value and report why it does not fit. The X position of a field turned by 180 degrees can be negative. It needs to be written with its minus sign inside the field.

The encoders here can round and pad a whole number, but they have no way to say that a value does not belong in its field. The callers pass whatever they are given. I want one check, returning a `FieldFault`, that the field-entry builder and the row writers can both call. It also needs a signed variant, because the X column keeps its sign. `wholeFault` takes the already-rounded value and tests it against a table of powers of ten. The common case, a non-negative value under the limit, is answered first with two compares. After that come the slower outcomes: `NotFinite` (NaN fails every compare, so it falls through to this test), `TooWide`, and `Negative` for unsigned fields. A signed field spends one character on the minus sign, so its magnitude must fit within digits minus one.

`SignedWholeNumber` writes the sign ahead of `WholeNumber` of width − 1, so -5 in width 3 gives "-05". Tests should pin down several cases. Zero and 10^n−1 must fit, and 10^n must be `TooWide`. A width of 0 must reject everything except… in fact it rejects everything except zero, since the limit is 1. Widths above 18 use 1e19. A negative value in an unsigned field must give `Negative`, and NaN and infinity must give `NotFinite`.